Starting an acquisition fails whenever the USB device is not plugged in yet. The failure reads "Device does not exist". Users who start first and connect the device afterwards have to start again. Starting should be able to wait for the device, the same way a lost link is reopened, instead of failing.

Today Acquisition::start calls openPort, and openPort runs serial->OpenUsb. A return of -1 emits "USB open failed. Device does not exist." along with the list of serial devices, then returns false, so the start is abandoned. The watchLink tick already reopens a port that is lost during acquisition. The better approach is to let start go ahead and let that same reopening pick up a device that does not exist yet. A separate retry loop inside start would duplicate it. I will add a waitForDevice argument to start, defaulting to false so existing callers keep their behaviour, and pass it through to openPort.

When waiting, openPort reports "Waiting for <device> to appear" and returns true. Then start must not send the init message on a port that is not open. I detect that case as not test mode and !serial->isOpen(), and skip SendInitMsg. The device then gets its init message when it appears; I still need to check that the reopen path sends it. Tests should cover three things: start with the device absent succeeds and sends no init, the default path still fails, and test mode is unaffected.